林晓's 25 older auction news messages in the demo's message centre are generic weekly blurbs ("本周共有 N 场沙龙开拍"). They are tied to no salon, so opening one leads nowhere, and they fall outside the test that checks every seeded message against the world. Each piece of older news should instead announce the speaker-seat auction of one real speaker salon in the demo city, name that salon's title, and open it like the other seeded messages do.

Right now `Messages::seed` builds ids "msg-4500" to "msg-4524" and gives each an invented count of salons. The `Seed` carries only id, recipient, system sender, type, read flag, age and content, with no salon, publisher or seller. Nothing backs the numbers, and the message opens nothing. The salon seeding already creates the city's speaker salons "s-3300" onward, one per loop index, but that range lives as literals inside `Salons::seed`.

I'll have the salons header export the first id and the count, and have the salon loop use them. Then this file can pair news i with salon `kFirstCitySalon + i` without repeating 3300. A `static_assert` that `kOlderNews <= kCitySalons` keeps the pairing from running past the last salon if either number changes. For each message I look the salon up in the world store under "invites". From that record I take its id, its `userId` as publisher and its `sellerId`, and I put its title into the content. The title key is spelled "inviteTitie". I'll confirm that matches how the salon records store it, or every title comes out empty. The strings must stay alive until `seeded(news)` copies them, so I keep them as locals inside the loop body. I also have to make sure salons are seeded before messages, so that `find` returns real records.

The test should stop skipping these messages. Every "msg-45…" record should be expected to open its salon in the "released" state, just like the other released messages. That also means the salon it names has to exist in the world.